A device host that hands out a handle again while a request on it is still pending breaks the protocol. When that host answers, its replies cannot be matched to the right request. The client should give such a host up, as it gives up a host that stops answering. Users should be told the real reason, naming the socket and the handle, and not told that the host "did not answer in time".

Today the protocol header describes the message types and statuses, but it never says how long a handle belongs to its client. It also never says that a request tag is unique on its handle, so a Completed is not defined to name exactly one request. The transport keys pending requests by handle and tag. When a host reuses a handle that is still open, a new request can collide with a pending one, and the answer becomes ambiguous. I want to write the rule into the header next to the message table: a handle is the client's from Opened until the Closed that answers its Close.

I also want one shared function that builds the text for this failure, taking the socket path and the handle, so the header and the transport word it the same way. The transport then records a given-up reason in place of always returning noAnswerReason(), so silence() and unservedReasons() report whichever cause applied. A test should have a host give out the same handle for two opens while a request on it is pending. It should check that the pending requests fail with IoTimeout and that the reported reason is this new text.